The table-copy code builds its SQL inline: the zero-row select that reads a table's structure, the select of rows to copy with an optional filter, the count check when the destination lacks columns, and the insert into the destination. Because these texts live only in this file, the statement tests cannot run them as the program sends them. The filter also comes in as bare SQL, so any values in it must be spliced into the text. The copy should take its statements from the shared SQL catalogue and accept a filter condition with bound values, so that every text it sends is tested.

Today CreateTableStructure reads column information with "select * from [name] where 1<>1", and CopyTable builds "select * from [table]", appending " where " plus the filter string when the filter is not blank. When the destination lacks some columns, it wraps that query in "select count(*) from (...)". It prepares the insert from "insert into [%1] (%2) values (%3)". All four are QStringLiteral texts local to this file. The project now has a catalogue of named SQL texts in data/queries.h that the Jet statement test runs one by one, so these copies escape that check.

I will replace each literal with a catalogue entry: Sql::Tables::NoRows, Rows, RowsWhere, CountOf and InsertRow. The catalogue's rule is that values are always bound and a template takes only what cannot be bound, and a table-copy condition is one of those things. So the filter parameter becomes a TRowFilter with a Condition string and a Params list, not a plain QString. That lets callers write "RecID = ?" and pass the value, and not format it into the condition. I could keep the QString filter and only move the texts, but then values would still be spliced into SQL. Changing the type moves that into the signature. Every caller of CopyTable has to change to build a TRowFilter, and I still need to find those callers and the header declaration.

On edge cases: when the condition is blank after trimming, I use Rows and not RowsWhere, as the old code skipped the where clause. Params are bound to the prepared statement only when the list is not empty, which keeps filterless copies as they are now. The count query wraps the same query text, so it has to receive the same filter.Params too. Otherwise a filter with "?" marks would fail right where the missing-column error is meant to appear. Table names still go through CheckIdentifier before they are formatted into a template.

The statement test should list Tables.Rows, RowsWhere and NoRows with samples against a real table such as toSheetSQSP. It should also cover CountOf and InsertRow with suitable fills. A copy test should pass a parameterised condition and check that only the matching rows arrive, and that the missing-field error still fires when rows match.